When a listing is cut into printed sheets, the sheet breaker picks "the block at the foot of the sheet" in two different ways. One is used to decide whether that block moves whole to a new sheet. The other is used when the block is too long and continues under its table's heading. Because the two can pick different lines, a sheet can be cut at a block that is not the one the heading logic then works with. Both decisions should be based on the same block.

In CutIntoSheets, once a sheet overflows at limit, the code runs two downward scans from limit with OpensBlock. The first stops above start and yields opens, which is -1 when nothing is found. If that block's BlockEnd lies within perSheet of it, the sheet ends just before it. Otherwise a second scan stops above first and yields blockTop, defaulting to first. That value goes to HeadingAbove and the carried-heading logic. The two scans differ only in their lower bound, start versus first, so where those differ the "fits on its own sheet" test and the continuation path can be judging different openings. That is the inconsistency I want gone.

I'll compute blockTop once, moving the scan above the fit test, and make that test use it. The guard becomes blockTop > start, so a block is only moved whole when it opens strictly below the sheet's start. That keeps the old rule that a sheet is never cut to nothing. It also covers the case where blockTop has fallen back to first without a real opening, as long as that lies above start. I'm not fully sure how first and start relate on sheets that begin with a carried heading, so that relation still needs a look. When the block is too long, the continuation comment and logic stay as they are, just after the fit test.

Tests should cover several cases. One is a short block opening mid-sheet that moves whole. Another is a block too long for any sheet that continues under its heading with the same top. The last is a sheet that starts with carried heading lines, where first and start may differ and the chosen break must agree in both paths.